The player presets now also decide the limits of what a player reads: how deep folders may go, how many folders there may be, how many files may sit in one folder, how long a name may be, and how large the copy may grow. The preset test still only checks the older options, so it would not notice a preset that forgets these limits or sets the wrong ones. It should prove that choosing each preset sets these limits as intended, with a CD's size for the two car players and no size for "other", while leaving every other option untouched.

The test starts from kOpposite, a settings file whose values are deliberately unlike what any preset sets, and from a matching Settings value, base. For each case it builds the expected Settings from base, ticks the preset's radio button, and checks both the resulting settings and the explanation that is said. One branch builds the expected value differently, setting Player to 0 and turning on both conversion flags. At present neither the file nor base mentions the export limits, so they sit at their defaults. A preset that wrote them would still pass only if it wrote exactly those defaults.

To catch a preset that skips a limit, I start every limit at 3 in both kOpposite and base. 3 differs from every value a preset writes: 8, 255, 64, 700 and 0. It also lies inside the ranges the loader accepts. That matters because an export option outside its range falls back to its default with a notice. A value like 0 for the file count would quietly load as 255 and hide a missing write. Because 3 also differs from the defaults, the saved file keeps these keys, so reloading cannot mask anything. FlagSplitFolders is left out on purpose, since no preset touches it. Keeping it at its default means the test still shows that untouched options survive.

All three presets set the same four structural limits and differ only in MaxMegabytes. Writing five assignments into each expected value would be noisy, so I use a small lambda, limits, that takes the settings and a megabyte figure. z919 and fcd7 call it with 700, and other calls it with 0. The odd branch that rebuilds the expected value also needs the call with 0. Otherwise that case would expect the leftover 3s, while the preset really writes "other"'s limits. That branch is probably the path where "other" is reached from a different start.

The test then pins down the things that matter. Each preset sets every limit and not merely some. The car players get a 700 MB size, and "other" explicitly resets the size to 0 rather than leaving the 3 in place. Nothing else in the settings moves.